When a board is renamed in the board browser, the Recent Boards list still holds the old file path. That entry then points to a file that no longer exists, and the renamed board drops out of the user's history. After a rename, the list should show the board under its new name, in the same place it had before.

Right now RenameClick passes the target path straight into fs::rename and never keeps it. After a successful rename it updates the open document if it is the board on screen, then relists the browser. It never touches the recent-boards settings. So the stored entry keeps the old absolute path. I need the target path kept in a local variable so I can tell the recent list about both paths once the rename has succeeded, and only then. If the rename fails, it returns early and the list must stay as it was.

Re-adding the board would move it to the top, but a rename shouldn't reorder the history. So TRecentBoards needs a rename operation that replaces the entry where it stands. It has to build paths exactly the way Add does: absolute, lexically normal, UTF-8. That normalising code should be shared rather than copied. If the old path isn't listed, nothing should happen. If the new path is somehow already listed, duplicates should be dropped. The rename test should seed the list with Maze.BRD and then check that the front entry ends in /Labyrinth.BRD.